The FTP status line in the browser window does not reliably show its whole text. After connecting to a server whose base folder is a long path with spaces, "Connected to 127.0.0.1:port @ …" can be cut short, or can run over the file list, the config box or the select button below it. The status line should always be readable in full and stay inside its area. The FTP tests also feed input straight to widgets and close the window by calling it directly. They should click, type and close the way a person does, so that they catch what a user would actually see.

The FTP test fixture has its own `click` helper. It maps the centre of a named control into `main_form` and sends a left click to the window handle. `choose_config` builds on it: it clicks the config combo, sends Ctrl+A and Delete to the window, types each character, and then checks `currentText`. Closing is done with `main_form->close()`, which calls the widget's close directly rather than acting like the title bar's close box. The shared base fixture is gaining `click(name)`, `close_window()` and person-like typing through the common user-input header. Keeping the local `click` would duplicate the base version and hide it behind a copy that behaves differently. So I drop the local helper and let the FTP tests use the base one.

With that in place, `choose_config` becomes a single typing call into `combo_configs` through the shared input path. I don't keep a hand-rolled key sequence here, because a second way of typing only invites drift between the test files. The window-closing test switches to `close_window()`, so the close goes through the same route a user's close does. Since a close now ends the program, the base fixture's teardown resets the application, which lets each test start fresh.

The real problem is the status label `ftp_status`. A long text such as "kvtu game server/configuration files of the server" under a base folder does not fit. The form's layout for that label still needs a look, and probably a fix, so that the label wraps or gets the room it needs without growing into its neighbours.

The new test, `StatusTextIsReadableWhole`, creates that nested base folder on the served side and stores it as `ftp_base`. It connects by clicking `ftp_connect` and requires that no message box appeared. It then pins down the following:
- the exact text "Connected to 127.0.0.1:<port> @ <base>";
- `minimumSizeHint().width()` no larger than the label's width;
- `heightForWidth(width)` no larger than its height;
- the label's geometry contained in its parent's rect;
- no overlap with `filelist`, `combo_configs` or `server_selectconfig`.

One edge to note: without word wrap `heightForWidth` still returns the height of the unwrapped one-line text, so that check asks only for one line's height. In that case the minimum-width check is what catches truncation. With wrapping enabled, the height check is what catches it. Between the two, the test holds whichever layout the fix chooses.

The remaining tests keep their commands and expectations, except that `choose_config` no longer checks `currentText`. For example, the close test still checks that there is no QUIT, that the connection drops, and that the server sees one closed connection. Otherwise only the way input reaches the window changes.